Nothing pins down how an order document's text lines come back when read. They should come back in order, each ending in a CRLF including the last, with accented characters such as "ç" intact. The printed sheet and anything that splits the text depend on that exact form.

The neighbouring tests cover filling the sheet and the customer details, but none covers the free text attached to an order. I believe FolhaEncomenda::leLinhasTexto reads that text from the database for an order key and a third argument whose meaning I still need to check. The format is easy to break without anyone noticing. A join with plain LF, a missing terminator after the last line, or a lossy conversion of "Março" would all change what ends up on the sheet.

I'll add one standalone test that builds a FixtureEncomendas and compares the whole result for order key "1" against an exact string. It should have two lines, both ending in CRLF, with the text built through QString::fromUtf8 so the accent is compared correctly. Comparing the full string, rather than splitting it, checks the ordering, the trailing terminator and the encoding all at once. I still need to confirm that the fixture seeds those two lines for that key and argument.